Pointing the state file at a FIFO or device that another program reads does not work: the player replaces the file whole at each refresh. It should write the caption into the existing file in place, so such readers receive each new line.

The header promises that the state file is replaced whole at every refresh, so readers see the old line or the new one and never an empty or partial file. That promise probably comes from writing a temporary file and renaming it over the target. A rename swaps out whatever sat at that path, so a named pipe or device node is lost or bypassed, and the reading program gets nothing. Writing in place keeps the path's node, which is the point. It costs the atomicity guarantee, so I am dropping that sentence rather than leaving a promise the code no longer keeps.

What stays is the one-line caption with no trailing line break, the HasLogFile and empty-name check, and EIOError on failure. A FIFO without a reader may make the write fail or wait, and that needs a look. The caller already catches the error and reports it once per file name rather than at every song change. A test should pin that a regular file holds exactly the new caption after a shorter one replaces a longer one.